The threaded test that has two host threads opening Flan units and choosing programs at the same time checks each unit against a second unit opened on the same thread, at the same moment, with the same program. If concurrent use corrupted the shared program bank, both units would read the same wrong values and the test would still pass. The test should compare against values taken on a single thread before any concurrency starts. It should also confirm that the programs really differ, so the comparison means something.

Right now each loop iteration in openAndChoose opens a unit and sets kAudioUnitProperty_PresentPreset to (seed + i) % 6. It then opens a reference unit, sets the same preset on it, and counts parameters that disagree between the two. The reference is built under the same racing conditions as the unit under test. Any bug that makes every instance read bad program data in the same way, such as a shared bank being written or half-initialised while both threads run, would give matching wrong values and go unnoticed. The comment promises that every unit plays the program it chose, but the check does not establish that.

My plan is to build the expected values up front, before the second thread starts. For each of the six programs I open one unit, choose the program, and record every parameter from 0 up to flanger::kParameterCount. I will name the program count as a constant and use it for both this baseline and the modulo in the loop. I will also move the preset call into a small helper lambda so it is written once. The threads then compare each unit's parameters against expected[program][id]. The lambda now reads expected and the helper, so it captures by reference instead of capturing only wrong.

There is one edge case. If every program happened to have identical values, the test could not tell programs apart, so I assert that programs 0 and 1 differ. The preset call is a plain ASSERT_EQ in the baseline because a failure there invalidates everything that follows. Inside the threads, failures still add to wrong, as before. I am updating the comment so it says that units must match the values seen on one thread alone.